The browser child windows learn whether the machine is online by reading a flag on the shared app context. MainWindow::load overwrites that flag, so the result depends on when load runs. Instead, the online state at start-up should be fixed when each window is built, and tests should be able to set it directly.

Today BrowserChildWindow::showPaneOrOfflineNotice reads context_.onlineAtStart. That shared field is only written when MainWindow::load calls context_.desktop.isOnline(). So a browser window's behaviour hangs on mutable global state and on the order things run in. A window built before load, or in a harness that never calls it, sees whatever value the field held. I plan to pass the start-up online state into the BrowserChildWindow constructor as a plain bool and store it in online_, which is protected so that subclasses can read it. showPaneOrOfflineNotice then shows the pane and hides offlineNotice_ when online_ is true, and does the opposite when it is false. Keeping the member in the context with a setter would leave the same hidden ordering problem, so I am not doing that. The same cleanup moves dictionaryPath out of AppContext, and MainWindow now receives a LookupDictionary reference.

WebSearchWindow has to forward the new argument, and so does any other subclass. Whoever builds these windows has to query isOnline once at start-up and pass the value in. That code still needs a look, because load no longer records the result. A test should build a window with online true and check that the pane is visible and the notice hidden, then build one with online false and check the reverse, without calling load.